Some effects leave part of their own work out of the rest build, the lighter program that draws when the studio look and the motion reveal are idle. Today the pipeline still draws that build while the effect's own parameter is turned up, so the effect's work silently disappears. An effect should be able to name one parameter of its own, so that the rest build is only used while that parameter is at most 0.001 as well.

At the moment the pipeline decides `extrasRest` only from the studio look (studio3D above 0.001) and the motion reveal (motionMode above 0.5 and motion above 0.001). An effect body that puts some of its work under `#if FX_REST` has no way to say that a parameter of its own also has to be idle. I want the effect's options to name that parameter, and then the engine's parameter set looks it up once, the same way it looks up the history-spacing parameter through the `find` callback. `Read()` then reports whether the effect rests. An effect that names nothing, or names a parameter that `find` cannot resolve, has a null pointer, and that has to count as resting. That keeps existing effects unchanged.

The test is written as "not above 0.001", so a value of exactly 0.001 rests, and so does NaN. That matches the other rest checks, which have the same form. The new constructor argument defaults to empty, so existing callers still compile. `DefineEffect` passes `options.restsAtZero`.

A test should cover these cases:
- no name given, which rests
- the value at 0.001, which rests
- the value just above 0.001, which does not rest
- a name that is not found, which rests

It should also check that the rest build is skipped while the parameter is raised.